The conversion code keeps its own private copies of two picture-preparation steps: applying the 256-entry tone curve, and building the 3-bit, fully opaque view that the palette clustering works from. Other parts of the engine, such as previews and tests, need exactly the same working picture, and they should not have to copy these routines and risk drifting from conversion. These steps should be shared by the engine, with conversion output unchanged.

Right now the anonymous namespace in the conversion source defines apply_curve and three_bit_copy. apply_curve does nothing unless the lookup table has exactly 256 entries. Otherwise it maps the R, G and B channels of every pixel through the table and leaves alpha alone. three_bit_copy copies the working picture. Any pixel with alpha 0 gets the fill colour's RGB. Every channel is then quantised with level3 through a prebuilt table, and alpha is forced to 255. Because these are file-local, nothing else can get at them, so any other caller that wants "what the clustering sees" has to reimplement it.

I'm moving both helpers into their own engine module, working_picture.hpp with its implementation, and including that header here. I'm keeping the behaviour exactly as it is: the silent no-op on a table that isn't size 256, fill being applied before quantisation, and alpha ending at 255. The <array> include goes away here because only three_bit_copy used it, so it travels with the code. I still need to check that the new header declares these functions in namespace tess with the same signatures, so the existing calls in this file resolve without edits, and that the build lists the new source file. Tests should cover a wrong-sized table leaving the picture untouched, transparent pixels coming out as the quantised fill colour, and opaque pixels keeping their own colour while being quantised.